The action tests set message texts and input properties through long brace lists of name/value pairs, or through loops that add one property at a time. A setup with nine or ten messages fills a screen, and that noise hides what each test is about. The port-check tests should state their message properties and their per-case inputs in the same compact "NAME=value|NAME=value" form that some cases in the file already use, so that reading them means reading data rather than syntax. Every property must still receive exactly the same value, so the results do not change.

In CheckPortTest::SetUp a range-for walks an initializer list of std::pair and calls package.AddProperty for each message text: MT_Port80andNotIIS, MT_PortInvalidValue and the rest. In the table-driven test, the forced "CheckPortByTableOnly" case passes a brace list of eight pairs, while the case right after it already passes L"E_PORT=10|OLD_E_PORT=10". The file mixes two ways of writing the same thing, and the long one wins only on line count. I want one form throughout. For the setup that means a package.AddProperties call that takes a single pipe-separated string. The same cleanup runs through other test families, such as the path checks and the user-account test, so a shared helper on the package is better than a local loop copied into each fixture.

The pipe-string form has a catch. The values are parsed, so none of them may contain '|'. An '=' inside a value is safe only if the split happens at the first '=', which I still need to confirm in the parser. I checked the texts here: "80 needs IIS: %0", "Problems:", "site %0 exists" and "bad range" hold colons, spaces and %0 markers, but no pipe or equals sign. The forced case takes one value at run time, free. I put E_PORT=free last and join it on with +, so the rest of the string stays a single literal. Setting the properties in a different order should not matter, because the action reads them by name, not by position. The empty expected-property string and the 0 return code stay as they are, now on the same line.

I want no change in behaviour. Each case's expected Table output must still come out the same, "\ttwice" for the forced row included, and the ALL_PORTS_IS_OK case must pass unchanged. If the parser dropped a value or cut one short, these expectations would show it in the message text, so the existing assertions are enough to guard the refactor.